The update check and the About dialog trust the server too much. A long update log becomes a notice taller than the screen, so its OK button can end up out of reach. A server that keeps sending data without end is read far past any sensible size. The donation picture is shown at whatever size the server sends, and a small file that claims huge dimensions gets decoded anyway. Notices should stay readable, endless answers should be cut off at once, and the picture should always fill the same fixed area.

The test's FakeServer answers each route with a status and a body, or hangs when `hang` is set, and then closes the connection. That covers a missing page, a wrong answer, a body over the limit sent all at once, and a server that never replies. It does not cover a server that keeps writing. The picture test checks that a 40 by 30 upload comes back as a 40 by 30 pixmap. So today the tests accept a picture shown at its own size, and they say nothing about how long a notice may grow.

On the code side, `parse_update_answer` will pass the version and the log through a new `shortened` helper. The version is kept to one line of 40 characters. The log is kept to 12 lines and 600 characters, and an ellipsis is added whenever anything is cut. The fetch comment will say that reading stops at `max_bytes`, which means the size cap has to act while data is arriving, not after the whole body is in. The picture handling in mycv_about also has to change so that any image is scaled into the fixed picture area and centred. It also has to reject images whose stated size is too large, probably by reading the header before decoding. I still need to check that the dialog falls back to its built-in picture in that case.

For the endless server I am adding a `stream` flag to Answer rather than just sending a huge fixed body. That flag makes the server promise a Content-Length of 100000000000 and then write 64 KiB chunks. It refills from `bytesWritten` whenever fewer than four chunks are queued. The flow is driven by how fast the client reads, so the test server never holds the whole body in memory, and a client that stopped reading only at the end would never finish. I point both `/cknew.asp` and `/img/tavik_money.png` at it. The update check must then fail, `picture_from_server` must stay false, and both together must finish within `update_timeout_ms + picture_timeout_ms`. That bound tells a real cutoff at the cap apart from one that only ends because a timer runs out.

For the long notice, the log is 60 KiB of one character followed by 501 newlines, which breaks both the character limit and the line limit. The notice wraps the log in translated text, so I check a loose bound: it must be under 1200 characters and contain "…". I do not compare it to an exact string.

For the fitted picture, the 40 by 30 image must come back at 338 by 170. Since the aspect ratio is kept, the image is about 227 pixels wide at full height, which leaves transparent margins. The centre pixel at (169, 85) should be the image's dark green, and the pixel at (5, 85) should have zero alpha. Together these pin down both the scaling and the centring.

For the oversized file, I take the same valid PNG and write 20000 as a big-endian value into the width and height fields of its header, at bytes 16 to 23. It must not count as a server picture, the label must still hold a 338 by 170 pixmap, and building the dialog must take under 2000 ms. That shows the file was turned down before any large decode started.